The media library's resampler header has been renamed from rgba_resampler to layer_resampler. This frame-sink source still includes the old header, so it no longer builds against the current library. It needs to include the header under its new name. While that file is being touched, the PNG and movie sinks also name their local width and height copies with the parameter prefix "p". They should use the local prefix instead, so the naming convention stays readable and these copies cannot be mistaken for function parameters.

Today the frame-sink source includes media/rgba_resampler.h. That header is moving to media/layer_resampler.h, and the moved file now includes its header under the new path. The old include would break compilation, so this file has to point at the new name. I am changing only the include line. Nothing about which resampler symbols are used here changes, but the build will confirm that the renamed header still provides whatever this file needs. Any other includes of the old name elsewhere in the project probably need the same fix, and I should search for them.

In PngSink::Write and MovieSink::Write, the frame's width and height are copied into locals named pWidth and pHeight. In this codebase the "p" prefix marks parameters and "l" marks locals, and pFrame and pError are the real parameters. I am renaming these copies to lWidth and lHeight. They are used to build the QImage in the PNG sink. In the movie sink they fill lOptions.width and lOptions.height when the writer is first created, and they feed the lWidth * 4 stride passed to mWriter->Write. The rename is purely mechanical, so behaviour stays identical.

Two other sources drop an unused #include <map>. This is the same kind of tidying and is harmless as long as nothing in them still relies on std::map. A rebuild will catch that. There is no new logic to test. The meaningful check is that the project compiles, and that existing PNG and movie output tests still produce the same images and stride-correct video frames. That confirms the rename didn't accidentally swap width and height or alter the row stride.